Exporting several reports as one PDF produces a flat stack of pages. Nothing in the file says where each report or heading begins. There are no bookmarks, no table of contents, and the footer shows only "n / m" within the current report, so a printed page cannot be placed in the whole set. The page head puts the file name and title together, without the time the report was written.

The export should open with a contents listing each report and its headings with the page each starts on. It should carry bookmarks for the reports and their headings. Pages should be numbered both through the set and within their report.

Today paintReports draws every report's pages in sequence. A firstPage flag decides when to call newPage. pageFrame prints a single head line made of the file name and the title, and a centered footer "- pageNo / pages -" that restarts with each report. exportPdf hands the paint device the QPdfWriter over the QSaveFile directly. PagesSummary only sums pagesPerReport. So the only page number a reader gets is local to one report, and the PDF has no outline.

For a contents page, I need to know where every heading lands before I can print its page number. Headings only get placed when paginate runs on each report. Drawing the contents first would mean paginating everything twice. I'd rather paint the reports first, collecting a ContentsLine and a PdfBookmark tree per report as I go, and paint the contents at the very end. A count `painted` replaces the firstPage flag and gives the through-the-set number. Moving the contents to the front, adding the outline, and labelling pages is then a job for the PDF bytes after drawing. So exportPdf will draw into a QBuffer and pass the bytes with a PdfFinish (contentsPages and outline, with a "目次" bookmark inserted first) to finishPdf. It then writes the result to the QSaveFile and checks both the byte count and commit(). A short write must throw just like a failed commit. Printing to a QPrinter can't reorder pages, so withContents defaults to false and only the PDF path passes true.

reportBookmarks builds a map from each document element to the page and y where it first appears. It skips repeatedHeader and repeatedCaption placements so that a header repeated on a continuation page does not steal the anchor. It then walks outlineOf(doc). Each bookmark's top is the paint rect's top margin plus (kHeaderHeight + y) converted through pointsPerUnit, taken from paintRectPoints width over kPageLayoutWidth. An outline node whose element never got placed falls back to the report's first page at the top margin. Contents lines go only down to depth 2 so the contents stays readable. Bookmarks go to any depth. Bookmark pages count from 0 over the drawn pages. Contents numbers count from 1 through the set and exclude the contents pages themselves.

The contents fits a fixed number of lines per page: the room below header, footer and title divided by kContentsLine, with a minimum of 1. Its page count is a ceiling of lines over that number. Each entry is indented by depth, with a dotted leader and a right-aligned number, and the leader is skipped when there's no room. PagesSummary::pages() must now add contentsPages, which exportPdf relies on to place the contents bookmark at pages() − contentsPages. The contents runs only when something was collected, so an empty report list gives no contents page.

The frame changes too. The head holds the title on the left and reportSubtitle (file name and written time) on the right. The subtitle is capped at half the width, and the title is clipped to whatever is left. The foot shows "- set -" centered and "file  inReport / ofReport" at the right. paintPage gains a setPage argument defaulting to 0, which falls back to pageNo so other callers keep local numbering. I'll need reportSubtitle, reportLabel and the PdfBookmark type from the other headers, plus a local qs helper.

Tests should check that the exported PDF has the contents pages first and that the outline's first entry is 目次. Report bookmarks should land on the correct page, counted from 0 over the drawn pages, and headings on the page where paginate put them, not on a page where their header is only repeated. pages() should include contentsPages. A contents longer than one page should split at the right line count. When printing, with withContents false, contentsPages should stay 0 and no extra page should appear.